A validation run must compare each test's final picture with its reference picture, but the platform layer can only draw into and swap the test window; nothing reads back what it shows. Callers need the window's finished picture as plain RGB bytes, of a known size.

The platform header offers ways to open the test window, set its title and swap its buffers, but none to read its pixels. The validation code I am adding needs exactly that: the suites will call a test_drawn hook after each test, outside its timed section, and Validation::check turns the window's picture into a verdict. So I declare read_test_window taking a fixed buffer, and a TEST_PICTURE_BYTES constant so callers can size it without knowing the client area. The implementation holds the size as CLIENT_WIDTH and CLIENT_HEIGHT, so a static_assert there checks TEST_PICTURE_BYTES against 512 * 384 * 3.

I leave rows bottom first, as glReadPixels gives them, and say so, because the picture-check code already flips GL rows and a test pins that order. The read calls glFinish, so it must never run inside timing. It changes the read buffer (chosen by whether the window is double buffered) and the pack alignment, and restores both. A true readback test needs a live GL context, so the comparison logic is where the tests go.